Two test suites that play the packed show in-process, KV27_ShowRunTest and KV27_FrameAllocationTest, each carry their own copy of the same fixture plumbing. Each keeps its own static pointer to the packed run folder, allocates it in SetUpTestSuite, checks that packing reported no fault, and deletes it in TearDownTestSuite. I want that shared lifecycle written once, so each suite only says which assets and tools to pack from. Then the copies cannot drift apart, and new packed-show suites do not have to paste it again.

Today both fixtures derive from ::testing::Test. In SetUpTestSuite each one builds a PackedShow::RunFolder from KV_SOURCE_ROOT's assets folder, using KV_KVFXC and KV_KVPACK, and asserts GetFault() is empty. TearDownTestSuite deletes the object and nulls s_pShow, and each class defines that static out of line. The code is the same in both, apart from a comment in the show-run one about effects being precompiled into a staged copy. I plan to give them a common base, PackedShowSuite from tests/support/PackedShowSuite.h. Each suite's SetUpTestSuite shrinks to a single PackShow call with its source root and tool paths, and its own static and TearDownTestSuite go away. I keep the arguments at the call site rather than hard-coding them in the base, because the suites are what know which assets and tool binaries they need.

The base has to own the storage and the teardown. It still has to fail the suite when packing reports a fault, so an ASSERT_EQ on the fault probably moves into PackShow. Because an ASSERT inside a helper only returns from that helper, I need to confirm that a failed pack still stops the tests from running. Whatever the test bodies use to reach the folder (they used s_pShow) now has to come from the base. I still need to check those bodies for direct s_pShow references and make sure the name or accessor matches. The tests' behaviour should stay the same. One check worth doing is that a forced pack fault still reports the fault text and fails the suite.